Reading an optional field from a structure today takes a local variable, a call that reports whether the field exists, and a branch to pick a fallback. Callers repeat this wherever a field may be absent. A single expression that yields the field's value, or a caller-chosen value when the field is missing, would cut that repetition.

Right now the class offers GetByte, GetWord and GetDword, each filling an out-parameter and returning a bool that says whether the structure holds a field at that offset. Probably most callers don't care about the distinction beyond substituting some placeholder, so each one declares a temporary, calls the getter, and branches. That boilerplate is noisy and easy to get subtly wrong, for example by reading the temporary when the getter failed. I'll add three small inline wrappers, one per width, that take the offset plus the value to use when the field is absent, and return either the read value or that fallback.

I'm building them on the existing getters, not on raw access to the structure, so the bounds and length logic stays in one place. The local is read only when the getter succeeded. I'm keeping the bool-returning getters, since some callers may truly need to tell "absent" apart from a value that equals the fallback. Call sites can move over gradually, and that still needs a look. A test should check both paths for each width. A present field must come back unchanged even when it equals the fallback, and a field past the structure's end must yield exactly the fallback.